After a quick scan, the wizard's session holds the scan's store, tree and family as separate pieces, and each is filled in piecemeal. Preview and other code then pull in the family registry just to reopen a partition's contents. The scan's outcome should be kept whole in the session as one result. That result should answer for its store, tree and contents, so callers stop reassembling them by hand.

Today the preview path reads `session_.tree` and `session_.store` directly. When contents are not yet open, it calls `FamilyOf(session_.tree->Family()).OpenContents(session_.reader, session_.params)`, which is the only reason this file includes the family registry. The scan job builds the tree itself into `session_.tree`, and `quickResult_` is tracked separately. That spreads knowledge of which family a scan found across every caller. Now the scan job yields a single `ScanResult` that `EndQuickScan` moves into `session_.result`. So in this file, preview should reach the tree and store through the session's `Tree()` and `Store()` accessors. It should open contents with `session_.result->OpenContents(session_.reader)`, letting the result pick its own family. The registry include then goes away.

Edge cases stay as they were. `PreviewRow` still returns early when there is no tree, now checked via `Tree()`. `ExtractForPreview` still opens contents lazily, only when `session_.contents` is empty, and it assumes a result exists, which probably holds once results are shown. The save dialog and find-files tests switch to the same accessors. Tests should pin down that previewing a file after a scan still extracts and writes it as `kSaved` for both FAT and NTFS fixtures.